Word-wrapped labels with long captions are slow to lay out. A caption of a few thousand characters makes every layout pass ask the font for the width of each word, and it lays out every row, including the many that sit far below the label's visible height. Layout cost should follow what the label can show. The visible rows must break exactly as they do now, and one extra row should still be laid out so callers can tell the text goes on. When the label grows, the rows it newly reaches must appear.

Today `WordEnds` walks the line and, at each place a row may end (before a space that follows a non-space, and at the line's end), calls `Measure::FineWidth` on the stretch since the previous end. It stores the running total in `sums_`. Each of those calls builds a `QString` and asks `QFontMetricsF` for an advance, so a long line costs one font query per word. After that, `LayOutLabel` keeps producing rows until the caption runs out, however tall the label is. The visible part is the same whether the text is 200 or 4096 characters, but the work is not.

For the estimate I sum per-character widths and cache them in `Measure`. Characters below 0x800 cover Latin, Greek, Cyrillic and similar scripts, and they go in a fixed array that uses NaN to mean "not asked yet". Anything else goes into an `unordered_map`. Both are `mutable`, since `Measure` is passed as const. A high surrogate followed by another unit is measured as the pair through `FineWidth` and is not cached. The loop then skips the low surrogate. A lone trailing high surrogate lands in the map like any other unit. I could cache whole words instead, but words repeat far less than characters, and that cache would grow with the text and hash strings. Summed character widths ignore kerning and shaping. That is acceptable because the comment already says the row's own measurement decides, and the sums only estimate where to try a break.

The ends and sums become cumulative positions. At each break point I record the sum before adding that character, then record the line's full width at the end. Lines with a tab still return early and stay unusable. One difference needs a look: an empty line used to produce no ends at all, and now it gets a single end at 0 with width 0. I think the break search tolerates that, but I want to check how it consumes `ends_`.

To stop at the visible height, `LayOutLabel` takes a `seenHeight`. Right after pushing a row whose `y` is at or past it, the function returns. So the label gets every row that starts above its height plus exactly one that starts at or below it, and the remaining lines are skipped. The default is `std::numeric_limits<int>::max()`, so existing callers keep getting the full layout. The header comment has to state the new rule. The label itself probably has to pass its height and lay out again when its bounds grow. That relayout is something I need to wire up and verify, because a cached short layout would otherwise stay short. Anything that reads `Extent()` to size a label to its content now sees a truncated height when given a limit, so I need to check those callers.

The existing test that checks every row is filled as fully as the width allows depends on seeing all rows. It needs the label made tall enough first, for example 16000 pixels.

A new test should build a caption of a few thousand characters from words of varying length and lay it out at 400 pixels with a huge height to get all rows. It should then shrink the height to 180 and check four things: there are at least two rows but fewer than before, the second-to-last row starts above 180, the last starts at or below it, and the row texts are exactly a prefix of the full layout. Growing the label back should reproduce every row. Together with the fill test at several widths, this also pins down that switching to character-width estimates does not move any break.